The large-file text view benchmark does not check its work run by run. It gathers flags across all the first-screen runs and the whole-file runs, and only looks at them after every run has finished and been timed. A run that painted nothing, or a whole-file load that held the wrong byte count, still has its time counted until that final check. The benchmark should stop at the first run that did not do its work, say plainly what was missing, and print no timings or ratio for such a run, the same way the other benchmarks are meant to behave.

Today the first-screen lambda folds each run into a shared `painted` flag, and a failed `LoadFromFile` prints "cannot open" and calls `std::exit(1)`. The whole-file side of `bench::Alternate` writes `held` into a variable outside the lambda, so only the last run's byte count is kept. After the timing is over, one combined test of `painted`, `endShown` and `held != kFileSize` prints a summary and returns 1. The cause is that the checks sit outside the timed runs. A bad run only shows up afterwards, and for `held`, only the last of the five whole-file runs is checked at all.

The shared helpers now have `bench::CheckWork` and `bench::CheckCount`. Each prints "work not done: …" and calls `std::_Exit(1)` on the first failure, and each counts the checks so that a benchmark that checked nothing gets refused. I'll use these right after each timed section instead of collecting flags. In the first-screen lambda, the open check wraps the `LoadFromFile` call inside the timed section, and the `ShowsText(shot)` check runs after the time is taken, so it costs no measured time. The whole-file lambda gets its own local `held`. It returns the seconds and calls `CheckCount(held, kFileSize, ...)` after `TimeCall`, so every alternation is checked and the message gives the actual byte count. `endShown` keeps its single check where the old combined test was. Exiting through `_Exit` also avoids running the view's destructors while a load may still be in progress.

The other benchmarks (shell copy, GIF encode) are moving to the same pattern, so this file should match them. A test should confirm three things. A file that fails to open stops the program before any timing line is printed. A view that holds fewer than `kFileSize` bytes ends with "work not done" and the two counts, and exit status 1. A normal run still prints the first-screen and whole-file lines as before.